Choosing "specific files" as the multi-file search scope opens a panel that asks for files and folders together. The desktop's open panel can't offer both at once, so a person can't reliably pick either. Let them say whether they want files or a folder, and search whatever they choose.

Today chooseSpecificPaths sets up one open panel with both chooseFiles and chooseDirectories on, under the title "Choose Files and Folders". The chosen paths become the specific paths, and the mode becomes SpecificFiles. The desktop's panel chooses one kind, not both, so asking for both gives a panel that behaves badly. I'd rather let the caller say which kind it wants than keep guessing inside the controller. So I give chooseSpecificPaths a leading bool folder. It picks the title ("Search in Folder" or "Search in Files") and turns on exactly one of chooseFiles or chooseDirectories. The completion keeps telling the caller whether anything was chosen. While in the header, I'll also reword the unclear comment on m_onlyPathAnswered.

The window has to ask first. In scopeChosen it shows a small menu with "Files…" and "Folder…" under the scope box. Dismissing the menu, or cancelling the panel, puts the combo back to the model's current mode. A test should check that choosing nothing keeps the old mode and reports false. It should also check that a chosen folder becomes SpecificFiles and that files nested below that folder are searched.